The platform layer keeps everything in one flat `platform` namespace. That means `runMode`, `logRefusal`, `Picture`, `paintDialog`, `findIconResource`, the script helpers and the user-window internals all sit side by side, and the test helpers live in unrelated top-level namespaces such as `testing_png` and `showsetup`. Nothing in a name says whether it belongs to the process-wide kernel side or to the emulated Win32 user and display side. I want the namespaces to show that split, so that callers can tell at a glance which layer they depend on. Behaviour should stay exactly as it is.

Today this dialog file pulls in `platform::user` with a using-directive and defines its own functions inside `namespace platform::user`. It calls `platform::findIconResource`, `platform::findDialogResource`, `platform::Picture` and `platform::paintDialog` from the flat `platform` namespace. In `DialogBoxParamA` it decides `live` by comparing `platform::runMode()` against `platform::RunMode::live`, and when `live` it refuses if `platform::displayAvailable()` is false. Nothing is broken. The trouble is that run mode, which is a process-wide setting, and display availability, which is a windowing concern, look like peers even though they belong to different layers.

I'm splitting the namespace into `platform::kernel` for run mode and refusal logging, and `platform::win32` for the emulated Windows surface: user windows, dialogs, pictures, resources, the SDL bridge and the script hooks. The test helpers go under `platform::win32::test`. I considered leaving `runMode` in `platform` and moving only the Win32 pieces, but that keeps the flat namespace as a catch-all. Naming the kernel side explicitly makes dependencies visible. For example, `displayAvailable` in the user window code will read `kernel::runMode() == kernel::RunMode::live && sdlReady()`.

For this file the work is mechanical. The using-directive and the namespace block both become `platform::win32::user`. The two resource lookups, `Picture` and `paintDialog` move to `platform::win32`. The run-mode check in `DialogBoxParamA` moves to `platform::kernel`, and `displayAvailable` becomes `platform::win32::displayAvailable`. The exported Win32 entry points such as `DialogBoxParamA` stay at global scope, because the program calls them by their Windows names. Unqualified calls like `refuse`, `stockIcon` and `sdlPresent` resolve through the using-directive or the enclosing namespace, so they need no edits once the owning files move too. The user window file has to move `refuse` and `displayAvailable` and qualify `logRefusal` under `kernel`. The error dialog, the screenshot tests and the dialog tests need the same requalification.

The compiler is the main check here, since any spot I miss will fail to resolve. Behaviour should not change. The existing tests are enough to pin that down. The dialog tests run in `virtualRun` mode and should still report zero script failures and the same list box contents. The screenshot test switches to live mode and should still find a display and match the painted picture against the shown one.